Negative serial numbers in a 1900-based workbook currently render as dates before 1900 (for example -41229 with "yy-m-d" shows "87-2-11"), and negative elapsed times render with a minus sign ("-25:30"). Excel shows "#####" for any negative date or time in the 1900 date system. Only 1904 workbooks show dates before their epoch and signed times. Our output should match Excel, so that cells users see as hashes are not shown as plausible but wrong dates. The -0.0 value should still format as zero. Fraction-free 1904 behaviour must stay as it is.

Today TDatePattern::Render treats every finite value the same in both counts. It takes the absolute value for elapsed patterns, or shifts by Days1900To1904 for a 1904 workbook. It then splits the day count into parts, and gives "##" only when the value is not a number or falls outside years 1 to 9999. So in the 1900 count a value like -1.25 becomes 1899/12/28 18:00, and -693593 reaches 0001/01/01. An elapsed [h]:mm of -1.0625 prints "-25:30". Excel does none of this in the 1900 system. Microsoft's guidance on the ##### error says dates and times must be positive there. A 1904 workbook does show negative times with their sign.

The fix belongs at the top of Render. If the count is the 1900 one and the value is below zero, append "#####" and return before anything else runs. That covers plain dates, clock times, elapsed times and Japanese-era patterns in one place. Doing it in each token's rendering would miss some of these. Using a strict "value < 0" test keeps -0.0 rendering as "0:00", since negative zero compares equal to zero. It is also a different string from the existing "##" overflow marker, because Excel fills the cell with hashes here, not with an out-of-range marker. The 1904 path is untouched, so its shifted negatives still reach pre-1904 dates and its elapsed times keep the sign.

Several existing tests encode the old behaviour, and they need a home in the 1904 count instead. I can keep the same calendar dates by subtracting 1462 from each serial and passing the 1904 flag:
- 11 February 1787 from -41229.
- 1899/12/28 18:00 from -1.25.
- 0001/01/01 from -693593.
- The Meiji dates 明治1年1月25日 and 明治2年1月21日 from -11662 and -11300.

The -700000 overflow case moves too, still expecting "##" in the 1904 count. The signed elapsed cases -1.0625 and -1.1 become a 1904-only test. The original -41229 "yy-m-d" row in the 1900 count now expects "#####".

A new test pins down the 1900 rule across pattern kinds:
- A negative date.
- A negative clock time (-0.25 with h:mm).
- A negative elapsed time.
- A negative Japanese-era date with [$-411].
- -0.0, which must still give "0:00".

These are the edges I care about. Negative zero and the elapsed branch are the ones most likely to slip through, because the elapsed branch would otherwise print a signed time.

The header comment on Render should say that a negative 1900 value shows as "#####". The comparison harness against LibreOffice needs a known-difference entry. LibreOffice renders pre-1900 dates and signed times where Excel shows hashes, so I'll match on a non-1904 case, a negative value and our "#####" output.

While in this file I'm also reworking the built-in date test into a broader built-in formats test. It keeps the 15–17 date cases and adds accounting formats 37–40:
- Positives get a trailing space for 37.
- Negatives get parentheses, with two decimals for 39 and 40.
- It checks through TRenderInfo that HasColour is set only for 38 and 40 with negative values.

That part is a test of existing behaviour rather than the hash change, but it sits naturally next to the ECMA-376 dates.